Some CoreOpti tests check implementation details rather than convolution results. One checks that `cnvs7` copies its input, that the block stubs (`cnvs8`, `cnvs9`, `cns13`, `cnvm8`, `cnvm9`, `cnm13`) return 0, and that `issm2()` is true. Another checks on which `spectra` call `cnm12` clears the kernel-changed flag. These tests fail whenever the routines are reorganised, even when the output is unchanged. The tests should check what callers see: both modes convolve each channel with the left kernel correctly when mono. The modes should be tested under the same setup.

Two tests in this file check internals. `PassThroughCopiesAndBlockStubsTouchNothing` checks that `CoreOpti::cnvs7` copies `inL`/`inR` to the outputs. It checks that every stub routine returns 0 when given null pointers and sizes of 512. It also asserts `issm2()`, based on the comment that every x86-64 processor has SSE2. The mono-kernel test has two parts. Its first part runs modes 11 and 14 through `blockConvolver`. Mode 11 gets no bridge and a 1e-10 relative bound; mode 14 gets `standin.bridge` and a 1e-5 bound. Its second part calls `cnm12` directly with `spectra` 0 and 1 and expects `changed` to be false only after `spectra == 1`. The comment above the test describes that flag timing.

None of these checks describes behaviour a caller relies on. The stubs return 0, the pass-through copies, and the flag drops after a given call on spectra. All three are decisions inside the routine table, and each pins one arrangement of the code. The SSE2 assertion concerns the build machine, not the convolver. When the routines are reshaped, these assertions fail while the audio stays the same. The remaining tests already cover what matters, including the one on when the kernel-changed flag makes edits apply.

I could rewrite the stub test in a looser form, but anything that calls the stubs by name still ties the tests to the table's layout. So I am deleting `PassThroughCopiesAndBlockStubsTouchNothing` entirely. In the mono test I drop the direct `cnm12` loop and keep the end-to-end part. I change that part so both modes receive `&standin.bridge`, and both use a single 1e-5 relative bound. One setup for both modes makes the test read as "mono uses the left kernel for both channels", not as two differently tuned cases. I'm also rewriting the comment to say that one kernel, the left, serves both channels and its spectra are made once.

Using the looser bound for mode 11 does weaken its precision check somewhat. That is acceptable here because the test is about which kernel gets applied to which channel. A wrong kernel, or right-kernel leakage, would be far outside 1e-5 relative. The `changed` flag is still set to true and passed in, so the convolver sees a fresh kernel on the first block. I'm pruning similar internal assertions in neighbouring test files in the same pass, such as the extra `set__`/`plan_` step in the failed-plan test. Any now-unused includes or helpers here probably need a look afterwards.

After this, the mono test should establish one thing for both mode 11 and mode 14. With `setms(true)`, eight blocks of 128 samples convolved with a 300-tap left kernel must match `naiveConvolution` of each channel with that same left kernel. The right kernel passed as `ignored` must have no effect.